Fuzzing shows that a pak archive entry whose packed size is zero triggers undefined behaviour on read: zero bytes get copied into an empty buffer's null data pointer. Reading such an entry should simply fail cleanly, whatever data size it claims. Zero-byte reads from the archive source should stay harmless at any position. This matters because malformed archives must never crash or misbehave.

Today the pak reader sizes a buffer from the entry's packed size and copies that many bytes into it. When packed size is 0 the buffer is empty, so its data pointer may be null, and the copy is called with null even though the count is zero. That is undefined behaviour. The clean fix is to reject entries with no packed bytes before reading. Such an entry cannot hold a valid stored or compressed payload, and the test expects failure for data sizes 0, 1 and 100 alike. I prefer that to special-casing the copy with a non-null dummy, because it reports the malformed entry instead of hiding it. Separately, the underlying reader's Read should accept a null destination with length 0 and return 0 without touching memory, whether it is at the start or at the end of the source. I'll check that its copy path guards the zero-length case.

The test should cover three things. First, an archive with one entry with packed size 0 and data offset 0 still opens. Second, ReadFile on that entry returns false for each data size. Third, for a one-byte embedded resource, a null zero-length Read returns 0 before and after a normal one-byte read, and the normal read returns the byte 7.